When the map follows the user's location, moving it has no lasting effect. If the program centres it on a place, such as a pin, or the user drags it, the next location fix pulls it back to the user. Moving the map by either means should end following, while the location dot stays visible. Zooming should leave following on.

Today positionUpdated recentres by calling setCenterCoordinate whenever trackingMode_ is not None. Nothing ever clears the mode, so a pan by mouseMoveEvent or an explicit setCenterCoordinate from a screen is undone by the next fix. I can't make setCenterCoordinate end following while positionUpdated still calls it, because then the first fix would switch following off. So I split the work. A private moveCenter stores center_, lays out the annotations and updates, and positionUpdated uses it. The public setCenterCoordinate calls stopFollowing and then moveCenter. mouseMoveEvent calls stopFollowing once, at the moment the press turns into a drag. stopFollowing only sets trackingMode_ to None and leaves showsUserLocation_ as it is, so the dot stays.

Edge cases: an invalid centre is ignored before any of this runs, so it must not end following. Taps and wheel zooms must keep following. The header comments need to describe the new behaviour. Tests should cover zoom, wheel, tap, new centre and drag, checking the mode and that showsUserLocation stays true. The service-detail test's expectation changes, because centring on the pin now ends following.